The patcher canvas object exposes its raw layer pointers (world, box, line, editing, patching overlay and others) as public members. Any code that needs a layer, such as a patchline adding its badge or message animation to the overlay, reaches straight into those pointers. The layer stack, selection and drop handling should each sit behind their own owner on the canvas. The patchline code also has to go through that owner and keep working as before.

Right now PatchlineComponent::updateBadge and updatePulsation check patcherComponent->patchingOverlayLayer and, when it is non-null, add the freshly created badge or message animation to it. The PatcherComponent constructor builds every layer by hand with new and wires them up itself. I am moving that into a separate layer owner that the canvas holds and reaches through layers(). Once that happens the public patchingOverlayLayer member goes away, so this file stops compiling until it asks layers().patchingOverlayLayer() instead.

The logic stays the same. There is still a null check on patcherComponent and on the overlay layer, and the child is still created even when there is no layer to add it to. I include the new canvas_layers header, as the selection code and the canvas code do, because calling through the layer owner needs the full type. The same edit is needed in the selection code for editingLayer and in fit_world for worldComponent. Anything else that names the old members still needs a search. A test should check that a badge and a pulsation animation end up as children of the patching overlay layer.